The plug-in page's folder box accepts one folder per scan. Users who keep instruments in several places have to scan each folder separately. They want to type several folders into the box, separated by ";", and start one scan that covers them all in order. A folder in the list that does not exist should be skipped without any message box, and the scan should carry on with the rest. Each folder that was actually scanned should appear as its own entry in the folder history. A missing one should not.

Today the scan button takes the box's edit text as a single folder. Typing "a;b;c" gives one path that does not exist, so the scan is refused as a missing folder. The history would also store the whole joined string as one entry. The scanning code needs a way to split the text at each ";" and walk the pieces, numbering the finds on from one folder to the next. A list that is just one missing folder should still be refused with the missing-folder result. Lower down, I probably want a small helper that pops folders off the list one at a time, and a folder-list scan built on the existing single-folder scan. I would rather do that than split in the page, because the numbering has to continue across folders and the scanner tests can then check splitting and numbering directly. The splitting has edge cases: an empty piece from ";;", a trailing ";", and an empty list.

On the page, history must record each folder that existed as its own item, and skip the missing one. So the history update should happen per folder, not once on the raw text.

The page test should set up two temp folders: the first keeps crashes.so (synth.so is moved away), and the second holds only "other synth.so". It then types first;missing;second, clicks 1034, and waits until the scan ends. Checks: no message box appeared, the instrument list 1026 has one row from the second folder, the probe cache holds an entry for crashes.so (so the first folder really was scanned), and the combo has both real folders and nothing else, for a count of 2.